Several source and test files in the devmode code have drifted from the project's formatting style. Many statements run past the column limit, which is probably 100 columns. A few trailing comments are padded unevenly. Some long parameter lists and initializer lists are wrapped in ways the formatter would not produce. As a result, running the formatter on any of these files creates unrelated noise, and that noise hides real edits in review. The goal is to bring these files back in line with the configured style, changing nothing about how the code behaves.

In this file, the merge and job-ticket code has a number of statements that run well past the column limit. These include the feature-bit constant declaration that ends with `kTicketCollate`, the `memcpy` of `dmDriverExtra` in `MergeDevmode`, and the `privateValid` condition. They also include the orientation clamp, the paper-length `dmFields` update, the `sourceFlags` ternary, `manualDuplexFlags`, `processorPagesPerSheet`, the `companion` condition with its `SetField` call, and the size check in `ConvertDevmode`. Each one is correct as written, but the formatter would break it differently. So anyone who formats the file before editing it gets a large, unrelated rewrap.

The cause is only layout. No logic is wrong. I want the output the formatter produces, not a hand-tuned wrap, so that a later format pass is a no-op.

The style shows up in a few recurring forms:
- When the right-hand side of an assignment is too long, it goes onto its own line after the `=`, indented four spaces.
- Long boolean chains break after `&&` or `||`, with continuations aligned under the first operand.
- A call that does not fit keeps its arguments aligned after the open parenthesis.
- For the `new (std::nothrow)` buffer allocation, the whole expression moves to a new line after the parenthesis of `source(`, rather than being split in the middle of the `new`.

The same pass belongs in the companion files so that the tree formats cleanly everywhere:
- In the defaults code, this covers `kDefaultFields` and its comment, `SetJobTicketDefaults`, the `processor` view in `FillProcessorInfo`, the `ApplyCollationAndScaling` signature (one parameter per line), `featureCount`, and the `VxDPrinterStatus` profile read.
- `CopyDevmode`'s `memmove` gets a different wrap.
- The test fixtures and cases follow the same rules:
  - The `Merge` helper takes one parameter per line.
  - The long case initializer is wrapped.
- The aligned trailing comments on `wmark`, `stamp` and `duplex` go down to the formatter's two-space spacing.
  - The `processorPagesPerSheet` expectation is split before `<< c.what`.
- The dump tool's LOGFONT JSON object gets one member per line.
- The `PrintGroup` stream expression breaks before the ternary.

The main risk is changing meaning while moving tokens. I need to check that the parentheses in the `companion` condition still group the collate test exactly as before. `(t.sourceFlags & ~0x40)` must remain the false arm of the ternary. The `~DWORD(DM_PAPERSIZE | DM_FORMNAME)` mask must stay intact. The `ConvertDevmode` guard must keep its order of evaluation, so that `CopyDevmode` still runs only after the null and size checks pass. The test case data must also stay the same: the split "valid values" row still has to hold the same ten values in the same order.

No new test is needed, because behavior does not change. The existing merge and job-ticket tests should pass untouched, and they are the check that nothing moved. Beyond that, the useful check is mechanical. Running the formatter again over every touched file should report no changes, and the build should stay clean. If something does shift, the `JobTicketAssignsFeaturesToTheProcessor` and `PublicFieldsAreCheckedAgainstTheModel` cases are the most likely to catch a misplaced parenthesis in the ticket or clamp logic.